The BMP loader reads the 16-bit bits-per-pixel field through its own local helper, which reaches into the scanner's cursor and byte-swap state directly. Now that the scanner reads 16-bit integers itself, the BMP path should use that and keep the scanner's usual end-of-file and byte-order behaviour.

Today TEX_read_bmp seeks to offset 28 and calls a file-local scan_int16. That helper checks the remaining bytes by hand. When fewer than 2 are left it calls map.scan_int32 only to raise the end-of-file alert without moving, then returns 0. Otherwise it copies two bytes, advances map.cursor, and byte-swaps when map.swap_bytes is set. Its own comment says it should be replaced by xmap::scan_int16 once that exists. So I drop the helper and call map.scan_int16() instead. That removes the duplicated bounds and endian logic and the odd scan_int32 trick.

Callers judge success by whether map.cursor moved: ok = map.cursor != before. That only works if the member function leaves the cursor where it is on a short read, the way the helper did. I still need to confirm this. A test should cover a BMP cut off before offset 30, which must give ok false. It should also check that a normal header yields the right bit count, including when swapping is active.